The sources don't match the project's formatting rules. Short function bodies are broken across lines even when they fit on one line, and some wrapped lines waste width. The code should follow the house style consistently, so that an automatic formatter run makes no changes and later reviews show only real edits.

In this file, two one-statement helpers, ToggledByMouse and PictureTop, each take three lines. The body of each is a single return statement that fits within the column limit the rest of the code uses. The formatting rules the project now follows probably allow short functions on a single line and a wider column limit. So the reflow is purely mechanical: each body joins its signature on one line. The conditions, the rounding and the returned values stay exactly as they are.

I won't hand-edit selected spots. I'll run the formatter across the tree, so the test file, the Windows file helpers and the dispatch code pick up the same style at once. That includes short case labels on one line and aligned trailing comments. Nothing behavioural changes, so no new test is needed. The existing checkbox and layout tests should still pass unchanged, and a formatter check should come back clean.